When the records page has little horizontal room, the outcome filter combo box gets squeezed until its choices ("any", and the outcome labels such as pass, marginal, skipped, fail and error) are clipped. The box should never get narrower than its longest choice plus its drop-down arrow. That way a user can always read the filter they selected.

In buildForm, m_outcome gets an "any" entry and then one item per Outcome, labelled through Outcomes::label. Nothing sets a floor on its width. When the page is squeezed, the layout is free to shrink it below the width of its own text. The style's arrow also takes part of the width, so the label is clipped even sooner. I'll measure every item with the combo's own fontMetrics, using horizontalAdvance so the width tracks the actual font and the translated labels, and take the widest. I'll set the minimum width to that plus a fixed allowance of 40 for the arrow and frame.

Another option is to set the size adjust policy to fit the contents. That ties the size hint to the contents, but I only want a lower bound, not a change to how the combo grows. The measurement runs once, after all items are added, so any later change to the font or items won't be picked up. A test should check that the combo's minimum width is at least the pixel width of each item's text.